Every packet the flasher sends waits a little before it reaches the serial driver. That delay is added to every exchange with the target, so a full erase, program and verify run takes longer than it needs to. Packets should reach the line as soon as they are sent, and a hung-up or unplugged line should still be reported.

Today MSComm::Output hands the bytes to QSerialPort::write, which only queues them. The existing code then pushes the queue toward the driver rather than waiting for the next event-loop pass. The data still goes through the port's own queue and write machinery. When nothing is queued ahead of the packet (bytesToWrite() is zero), that round trip gains nothing. On Unix I can call ::write on the port's handle directly. I retry on EINTR. A hard error sets m_lineFailed and emits LineFailed. If all of the bytes were written I return true. EAGAIN or EWOULDBLOCK, or a partial write, leaves the tail with QSerialPort, so ordering and backpressure still behave as before.

I only take the direct path when the queue is empty. Otherwise I would send bytes ahead of ones that are already pending. Other platforms keep the queued path. In frmMain::Send, the status text and progress-bar updates probably belong after Output, so the packet goes out first. A test should cover three cases: a full direct write, a partial write where the remainder is queued in order, and a hard write error that raises LineFailed.